The shell's start-up and UI entry points, such as run, setup_shell and on_second_instance, are meant to run only on the main thread. Nothing checks this. When a call arrives on a worker thread, it misbehaves quietly instead of failing where the rule was broken. We want checked builds to stop at that point and name the offending function.

Today run, setup_shell and on_second_instance assume the main thread without checking it. The only knowledge of which thread is main sits in the GTK layer's adopt_main_thread and on_main_thread, where core code cannot use it. I'm moving that knowledge into a core thread-rules unit. It will offer expect_main_thread and expect_worker_thread, which take a source_location. When VELM_THREAD_CHECKS is set and a rule is broken, they print the function, file and line and then abort. A silent re-post to the main thread would hide the caller's mistake, so I want the abort.

One edge case: before adopt_main_thread runs, the stored id is empty and expect_main_thread lets every caller through. expect_worker_thread only refuses a caller whose id equals the adopted main id. run calls the check at its very top, so whether the adoption happens first probably still needs a look. The other core entry points get the same check, including dispatch_command, the menu handlers and the update flow. run_update_flow and run_save_job get the worker check instead. Tests should pin down that a call from a non-main thread aborts in checked builds, and that an unadopted main thread passes.